When HaltBox is set to suspend (or do another action after which the session goes on), the warning dialog still describes it like a plain shutdown type. It also gives no hint of which running programs are holding off a shutdown or sleep. The warning should state the session-keeping action with its day and time in one sentence, and list any programs that may lose work, with their reasons, below the custom message.

Today showTermination fills m_typeLabel from warningTypeText(active.TerminationType), which only knows the plain type and force flag. So a suspend-style action cannot say "will suspend the computer on %1 at %2". I switch it to the overload that takes the whole ActiveTerminationRecord and the locale. That overload handles session-keeping actions and otherwise falls back to the old text. The message box is set straight from warningMessageText and never stored. That is a problem because the list of inhibitors arrives later, asynchronously, once the login manager answers listInhibitors.

I keep the custom message in m_message. showInhibitors then rebuilds the plain text as the message, a blank line, then the inhibitorsText list, skipping either part when it is empty. Calling it twice never stacks lists, and calling it with no relevant inhibitors leaves the bare message. If showTermination runs again for a later stage, it resets the text to the message alone. A test should pin this down: empty message plus list, message plus empty list, and filtering to entries whose what includes shutdown or sleep.